The twins command is getting a way to find pictures and videos that look alike, and each such group marks one best-quality file to keep. The CSV and JSON reports have nowhere to carry that mark, so a user or script reading them cannot tell which file in a group to keep and which are safe to delete. The machine-readable output should show it.

FormatTwins writes the CSV with a fixed header. The header ends in "duration","path" when report.HasDurations is set and in "path" alone otherwise, and every row ends at its path field. The JSON entry objects also close right after "path". The look-alike report flags one entry per group as the keeper, probably through entry.Kept, and the report probably has a HasKept flag. Neither formatter writes any of this yet, so the mark is lost.

I'll follow the pattern HasDurations already uses. When the report has keepers, the CSV gets a trailing "kept" column and the JSON gets a "kept" key. When it doesn't, the output stays byte-for-byte what it is now, so size, content and length reports don't change for anyone parsing them. I'll put the new field last, after path, so existing column positions stay put. I'll move the newline out of the header string and out of the row string so the optional column can go before it. In CSV a keeper gets "yes" and everyone else an empty field, so it reads as a marker. JSON uses real booleans, true or false on every entry, so consumers see a consistent key.

I still need to check that the text formats show the keeper somehow, and that LookReport sets HasKept. Tests should cover both formats with and without HasKept, with and without durations. They should check the header, the column order, the empty field for non-keepers, and that the output is unchanged when HasKept is false.